The results-report screen is built as one fixed design centred on the screen, with every preview, caption, button panel and the badge placed at hard-coded positions. On smaller displays part of the screen is cut off, and on scaled displays the hint balloon is blurry. The screen should instead follow the window's height: the page previews grow to their design size when there is room and shrink on small displays, with the rest scrolling, so that every document and button stays reachable.

Today the screen centres a fixed-size canvas, `lienzo_`, on the window. Inside it `pctContenedor_` sits at a fixed rectangle and holds `Picture1_`, `Picture2_`, `Picture3_` and `imgAnexoBandas_`, each placed by `setGeometry`. The captions `Label2_`, `Label3_`, `lblHojaCaracteristicas_` and `lblAnexoBandas_` are placed the same way, and `ColocaSello` positions the badge by hand. Nothing in this design reacts to the available height. A short display clips the lower panels, and the balloon pixmap is drawn at one device pixel, so it blurs when the display is scaled.

I'll drop the canvas and build the screen from layouts. A grid, `rejillaVistas_`, holds the previews over their page-number captions. A vertical column, `columna_`, puts that row above a row of panels, with the document buttons' panels (`panelDocumento_`, `panelSonido_`) in `documentos_`. `ConstruyeVistas` and `ConstruyeParteInferior` split up the construction, and `AjustaAlAlto` picks the preview height. I'll give the previews descriptive names and keep the captions in a four-element array ordered left to right, so the grid code can index them together. Scaling the whole fixed canvas down instead would shrink the text along with everything else and keep it blurry, so I reject that. The balloon and the new information sign get drawn at the display's pixel ratio.

The main edge case is the characteristics preview. It exists only when there is a product, so the grid must close up cleanly to three pages and its caption must hide with it. The preview height has to stay between the design size of 265 and the minimum of 120, and below that the content scrolls. A test should pin down that clamp, the hiding of the characteristics preview without a product, and the captions' order. Anything that looks up these controls by object name probably still needs a look once the member names change.